The dew point solver takes more Newton iterations than it needs. Its starting guess ignores how the enhancement factor grows with total pressure, so the guess is off at higher pressures. It also stops only when a step falls below 1e-9 K, which is far stricter than the accuracy callers need. It should reach a dew point accurate well within 1e-7 K in fewer steps.

DewPoint solves f(T, p)·p_ws(T) = pw for T by Newton on the logarithm. It currently starts from the classic inverse law applied to pw/100 directly. That treats the enhancement factor as one, so the starting T is biased by an amount that grows with p. It then iterates until a step drops below 1e-9 K. That is overkill because Newton converges quadratically: the error after a step is roughly c·step², and here c is under 0.01/K. I want to fix both ends. First, I divide pw by an approximate enhancement, 1.0015 + 2.67e-8·p, which rises about linearly with pressure, before inverting. The start then lands within a few hundredths of a kelvin. Second, I loosen the stopping test to a step below 1e-4 K, which still leaves under 1e-10 K of residual error. That lets the loop finish about two steps after the start.

The fallback for a far-off start at Kelvin + 20, the T > 1 guard, the 50-iteration cap and the NaN on non-convergence stay as they are. Tests should compare DewPoint against the old tight tolerance across the valid temperature range and at high and low pressures, and require agreement within 1e-7 K.